Several sources, including the picture-drawer header, do not match the project's formatter settings. Parameter lists wrap well before the column limit, continuation lines sit a couple of columns off from their opening parenthesis, and some single-line bodies and long expressions are laid out differently from what the formatter produces. Running the formatter therefore brings in unrelated whitespace noise. The files should match formatter output exactly, with no change in behaviour.

In this header, the declarations of `Draw`, `DrawScaled` and the private `AverageRow` break their parameter lists earlier than they need to. The formatter would place more parameters on the first line and only then wrap. In the matching implementation the definitions have a different problem: continuation lines are indented two columns further than the opening parenthesis after `PictureDrawer::`. Other files have similar drift. There are one-line bodies split across three lines, expressions that run past the limit, and trailing comments in `BlurPlan` padded to a column further out than the formatter aligns them. Nothing here is wrong functionally. The trouble is that anyone who formats a touched file picks up these unrelated edits in their change.

I will run the project's formatter over the affected files rather than fix them by hand, so the result can be reproduced and checked. I could instead tune the formatter configuration to match the current layout, but that fits poorly: the drift is not consistent from one file to the next, and most of the code probably already follows the existing configuration. Some results look odd but are simply what the formatter does. One is the `ConvertRow` call that takes a lambda, which gets its arguments broken onto their own lines. Another is declarations with several variables, which are split after the comma. I will keep those as produced and not fight them.

Only whitespace and line breaks change. No tokens, names, comments or signatures change, so the header and the implementation still agree. To confirm it, the project should build as before, the existing tests should pass unchanged, and a formatter check over these files should report no differences.